The test helper that reads CSV the way a spreadsheet does only treats CR LF as a row end. Spreadsheets also end a row at a lone CR or a lone LF outside quotes. A stray CR in exported data therefore goes unnoticed by our tests. The reader should match spreadsheet behaviour.

Right now readCsv ends a row only when it sees an unquoted CR followed by an LF. An unquoted bare CR or bare LF just gets appended to the field. That makes it more forgiving than a spreadsheet. Suppose our writer forgot to quote a field holding a lone CR: the reader would stitch the field back together, and the test would pass even though a spreadsheet would split the row there. I want every unquoted CR or LF to close the field and the row. When a CR is followed by an LF, I skip the LF so that a CR LF pair counts as a single break. An LF followed by a CR is still two breaks, which is what a spreadsheet would do.

I also need to update the header comment. The end-of-input check's message should now say "a line break" instead of "CR LF". With this stricter reader, the results-CSV tests can check that a name or note containing a lone CR reads back as one field. That only works if the writer quotes such fields, so the field-quoting cases should include "a\rb" and a bare "\r".